The tool's update check reads the release server's answer with its own JSON code, separate from the reader used for a device's release info. So two readers can drift apart. The check should use the one shared reader and still report "Failed to parse JSON data." when the answer isn't JSON.

Right now parseReleaseInfo turns the answer into a JSON object and pulls the "result" fields out of it. It never reports whether parsing failed, so an answer that isn't JSON just gives an empty record. checkNewVersion needs that difference. It treats a non-JSON answer as a parse failure and logs it, and today it gets that by calling QJsonDocument::fromJson itself and reading "versionNumber" by hand. I add an optional bool pointer, isJson, set from the QJsonParseError that fromJson already fills in. It defaults to nullptr, so existing callers build and behave as before. Then the tool can call parseReleaseInfo and take release.versionNumber.

The other option was to have the caller check whether the returned record isEmpty(). That would treat valid JSON with no "result" the same as garbage, which changes which message gets logged. The header comment has to say what isJson means. A test should cover three cases: garbage text, which gives isJson false; valid JSON without "result", which gives true and an empty record; and a normal answer carrying versionNumber.